The margin wizard's slider mapping lives entirely inside the Qt dialog. That mapping decides which of the four edge sliders sets each extent of a margin type, and whether a bottom or right margin counts as 100 minus the position. Because of this, the mapping can only be tested by driving the real widgets. The rule should live in the margin core as plain, testable logic, so a cheap unit test can pin down every type, including an out-of-range one. The dialog should keep behaving exactly as it does now.

Right now CMarginWizard holds a private kMarginSliders table keyed by CMarginWizard::kSliderTop/Bottom/Left/Right. HorizontalPercent and VerticalPercent each read the table for Type(), return 0 when the extent is -1, and otherwise take the slider's value, or 100 minus it when the far flag is set. UpdateSliders uses the same table to decide which sliders are visible. A Qt test, farSideSlidersCountFromTheOtherEnd, checks the arithmetic per type through the real widgets. That is slow, and it ties a pure rule to the UI. None of this code guards Type() against out-of-range values. I want to move the table into the margin core next to CreateMarginObject, keyed by its own local slider order (top, bottom, left, right) and working on a plain array of positions. The wizard then only gathers its slider values and asks the core.

The header exposes kMarginSliderCount, a MarginSliderPositions array, a struct naming which sliders a type uses, and a function that returns the percent pair. The wizard gets a static_assert that its kSliderCount matches the core's. That assert checks only the count, so the wizard's slider enum must also follow the core's order. For a type outside 0..7, both functions return -1 sliders and 0 percents rather than indexing past the table.

The core test should feed fixed positions, for example {70, 20, 90, 75}. It should check every type, plus type 8, for the sliders used and the resulting percents, including the 100 − p far sides. The Qt test shrinks to a single wiring check: one visible slider and its label text.